The state chunk reader keeps its program-index limit apart from its other parsing limits, so the limits are harder to find and review together. The test fixture also shares the reader's namespace name, which probably makes references ambiguous. Both should be tidied.

Today the nesting depth, integer digits and exponent digits limits sit together at the top of the StateChunkReader namespace. maxProgramIndex, which is 127, is declared only after the result struct. That struct's comment on currentProgram already speaks of "0..maxProgramIndex" before the name appears. I want every limit the reader enforces declared in one block, with a short comment saying that maxProgramIndex is the highest program index a text may name. Moving it changes neither its value nor its type. The only thing to confirm is that nothing relies on where it is declared, and a move upward cannot break a later use.

The test fixture is a struct called StateChunkReader, inside an anonymous namespace. It probably clashes with the real namespace whenever a test names a qualified member. Renaming the fixture to StateChunkReading and updating every TEST_F resolves that and leaves the tests' behaviour alone. The existing tests already pin down the program-index handling, so I need no new test.